The DHCP client's state field (DhcpProcCtrl::state) uses bare numbers 0, 1, 2, 3 and 5 that are explained only in a comment. Code that sets or tests the state is hard to read and easy to get wrong. The states should have names, with their numeric values unchanged.

Today DhcpProcCtrl::state is a plain uint32_t. Its only documentation is a trailing comment: 0 idle, 1 start, 2 send, 3 wait for reply, 5 release. The value 4 is skipped. That gap has to survive, so each name is pinned to its present number and nothing is renumbered. Anything that stores or compares these values, such as a record or another module, should then behave exactly as before.

I'll add an unscoped enum with a uint32_t base next to the existing message-type enum. I'm not making it a scoped enum class or changing the field's type, because either would force casts at every use and change the struct's layout type. The field comment will then point to the new names. This header only gives the names. The places that assign or test state with literals probably live in the DHCP source, and they still need a look so they can switch to the names. A test should check that the idle, start, send, wait and release states still equal 0, 1, 2, 3 and 5.